Pressing "Find next" in the search window goes wrong when the appointment list changes between two presses. This can happen through the minute's check, a deletion or a store. Today the search resumes at a fixed index, so it skips an entry or repeats one. It should go on right after the last hit wherever that entry now sits. If the hit itself is gone, it should continue from where the hit stood.

Right now AppointmentSearch keeps a bare position_, meaning the hit's index plus one, and next() takes the lines vector fresh on every press. If a line before the hit is removed, every later entry shifts up by one, and the next press starts one entry too late and skips the one right after the hit. If an earlier line is stored, the next press lands on the hit again. On NotFound, the code only checks that position_ - 1 is still inside the list before marking it again. That check misses a hit that is gone when a different line now occupies its slot. The index has to follow the list's edits, not be compared against a snapshot.

AppointmentList already has TrackedEntry, which observes removals and inserts, so I let the search hold the list and a tracked last hit instead of patching indices in the dialog. TrackedEntry needs four changes. It must take a const list, which means removeObserver must become const. It needs a set(). It must keep moving its place even after its own entry is removed, so the search resumes where the gone hit stood. An entry inserted exactly at a gone hit's place must come after that place, so the search looks at it next. A separate running_ flag replaces "position_ == 0" for clearMarks, and markAgain uses the tracked hit's position when a run ends. The dialog now builds the search with the list and stops passing lines.

The tests should cover three cases: a line before the hit removed, an earlier line inserted, and the hit itself removed. Each time the next press must find the entry that originally followed the hit. A hit that has gone must not be marked again when nothing more is found.